Ship code plays sounds and draws itself straight from its game logic. Other parts of the game, such as sound and presentation, cannot learn when an enemy ship is hit, rammed or destroyed, or by which weapon. Ship gameplay should announce these happenings so listeners can react without the logic doing the reacting.

Today Ship::update starts SOUND_RAM directly on a ram and draws the trail inside update. Projectiles and shockwaves call takeDamage on ships with nothing else said. Destruction only triggers standardExplosion. Nothing records which kind of ship was involved, since the constructor takes a type but doesn't keep it. So the header needs to carry the gameEvents declarations and store the ship's type, set in the constructor. It also needs a free function, declared beside Ship, that reports a hit with damage, the source weapon and the remaining health.

I'm making the hit report a free function taking a const Ship&, not a Ship method, because projectiles and shockwaves both call it right after takeDamage. That way health reflects the damage already applied. byPlayer is always true because only the player's weapons deal damage. A test should check that a shot and a shockwave each produce a Hit event with the right target id, type, amount and by value. It should also check that a ship reaching zero health emits ShipDestroyed, and that a ram emits Rammed instead of playing the sound.